When a PNG is opened as a movie (loaded with LoadFlag_ImageFiles and the PNG and image-maker states set on the loader), its single frame should show the image as an ordinary timeline placement. That is character id 1 at depth 1, with no instance name and no clip actions. The image must also stay put as the movie plays. Looping over its one frame or jumping back to frame 0 should keep the same display object, not drop it, duplicate it or rebuild it. Hosts that show plain images through the movie path rely on this staying stable.

The place tags cover PlaceObject, PlaceObject2 and PlaceObject3 as they come from a file. An image loaded as a movie has no such tags, so its only frame needs something that places the image's shape definition. That placement has to act like a timeline placement. It must execute on the frame. It must also add itself to a timeline snapshot and answer GetPlaceInfo, so that a goto which rebuilds the display list sees the image as already in place. If it only executed, a return to frame 0 would probably treat the image as new and replace it, or lose it. I plan a GmvPlaceImageTag beside the other place tags. It holds a reference to the GmvCharDefinition and a GmvPlaceInfo for a fixed id and depth, with no name and no clip actions. Building it from a synthesized PlaceObject2 would drag in parsing that an image does not need. The header then needs GmvPlaceInfo as a full type, not a forward declaration.

The edge cases come from the single frame. Advancing several frames wraps onto frame 0 each time, and GotoRootFrame(0) goes through the snapshot path. In both cases the same id at the same depth must read as "already there", so the existing character is kept. The placed object must also not be a script character, because it has no name and is just the image's shape.

The test goes with the place tags. It assigns a GmvPNGState and a GmvImageMaker to the loader, serves an 8×4 gradient PNG from the fixtures, and loads it with LoadFlag_ImageFiles. It then makes a root with the first tick. It checks that the display list has exactly one entry with id 1, depth 1, and not a script character. After three frames and a goto to frame 0, it checks that the list still holds one entry and that it is the same pointer.